Execution messages longer than about 64 KiB cannot be saved today, because unbounded text columns hold at most 65535 bytes of UTF-8. Messages of a megabyte or more should be stored and read back whole, and the text-fit check should reflect the larger limit.

Right now tqFitsColumn treats an unbounded text column as TEXT: a value fits only if its UTF-8 encoding is at most 65535 bytes. For a VARCHAR column it counts characters against the column length instead. That 64 KiB cap is too small for execution messages and their additional text, which can be much larger. So I'm moving unbounded columns to LONGTEXT, with a limit of 4 GiB - 1 bytes. That is effectively any text a statement can carry, and the header comment needs to say so. The VARCHAR rule and the exception for non-text members stay as they are.

Simply raising the constant isn't enough. The schema or type mapping that produces the column type probably needs to change from TEXT to LONGTEXT too, and existing tables may need migrating; I still have to check where that is decided.

A test should save a message whose text and additionalText are each over a megabyte, ending in a non-ASCII character so that bytes and characters differ. It should then read them back and compare them exactly.